Coloured text, such as the red "Update check failed" message in the version update section, is painted in the raw system colour. On some surfaces and in some schemes that shade is hard to read. Tinted text should use a variant that reads clearly on the surface it sits on. The tests should expect that variant.

Today the version section test expects the failure text's colour to equal systemRed of the label's colour scheme, taken directly. The widget code is probably moving to a shade that is adjusted for legibility against its surface, so this exact comparison would break. The same pattern appears in the curve chart failsafe label test and the popover header temperature chip test. I will derive the expected colour the way the product now does. For the failure text, that means AppearanceSurface(AppearanceSurface::system).textColor(systemRed(scheme), scheme), with the scheme read from the label itself.

I could hardcode RGB values per scheme, but that would tie the test to the tuning numbers. Asking the same resolver keeps the test checking which surface and base colour are used, not the arithmetic. I compute the scheme once and reuse it. The zhHans text check does not change. The test should still pin down that the failure text is visible, that the update box is hidden, and what the message says. What else needs a look is the widget code that paints the failure text with the system surface, the chart test that switches to the same expectation, and the header test that resolves the chip's colour against the header's tint instead.